Right after signing in, the screens that open in response to the new session sometimes cannot find the token or user details in the keyring or settings. They read those stores before the sign-in has written them, so the first load after sign-in can fail or show stale data. Sign-in should leave every store consistent before anything reacts to it.

Today `SessionStore::signIn` first calls `setToken`, `setUserID`, `setUserName` and `setUserEmail`, and only then writes the token and user id to the keychain and the id, name and email to the settings. The setters probably notify listeners, and the screens that open on a new token read it back from the keyring. When they react, the token is not yet stored there. The fix is to reorder, not to hand the token to those screens directly: I write the keychain and settings first and publish the in-memory state last. A refused keychain write for the user id stays non-fatal because restore falls back to the settings.

I call `setToken` after the user id, name and email, so that anything triggered by the token already sees the right user. I'll leave a comment saying why the order matters. A test should sign in through the app, then check that the first screen to open finds the token in the keyring and shows the signed-in user's data.